Today the configurator window can only talk to one converter, and it always builds and opens its own link from the settings file. We want an inventory of converters (the CSV that mv3ctl reads) to be viewable in one live table. Pressing Enter on a row should open the usual converter window on that converter. That window must use the fleet's existing link without reopening it and without losing what the fleet has already read. It must not rewrite the operator's settings file or saved window size. Before the fleet closes, it must be able to ask whether there are unsent edits.

The window constructor creates its own converter every time. It builds a fresh `Converter` from default link settings and the transport factory, loads the settings file, applies the settings, and calls `SetUpLink`. Under RTU it also lengthens the reply timeout to `LinkTimeouts::RtuStartup`. Everything the pages show is read over that link after the operator connects. A fleet window already holds one open converter per row, with an epoch-stamped record of what it has read. Opening a second link for the same device would double the requests and throw away that reading.

So the window has to be able to take a converter it does not own. I'll let the options carry a converter pointer and keep a `borrowed_` flag. When the pointer is set, the window uses it as `Keitiklis` and does not construct or rename one. Otherwise nothing changes. Another way would be to have the fleet hand over link settings and let the window build its own converter. That is exactly the re-open that discards the record, so I'm not doing it.

The settings file is still loaded, because the rest of the pages need it. After the load, though, the link fields should reflect the fleet's link, so before `ApplySettings` I copy `Keitiklis->Link()` into `Settings` through `TakeLinkIntoSettings`. That function needs to exist in the link-setup code: it clamps the unit and COM index into the ranges the controls can show and fills either the TCP or the serial fields. `SetUpLink` then needs a borrowed branch in that same code. It opens the link only if it is closed and not already opening, never reconfigures it, and disables the link controls with a tooltip saying the inventory sets the link. Step 14's RTU startup timeout must not touch a converter the fleet manages, so it runs only for an owned converter.

Since this window never read anything itself, the pages must be filled from the record at the end of the constructor. In `ShowWhatWasRead` I show the identity, and hand the meter list to `Marks->TakeListAsRead`, only when the record's read epoch is nonzero and equals `Keitiklis->LinkEpoch()`. A read from an earlier link is stale. The clock is shown only if `Clock()->Seconds() >= 0`. The configuration and group read states are redrawn unconditionally. The fleet may also pass a title for the window.

Side effects must stay off. `SaveSettingsReporting` returns early when borrowed, because a lent link belongs to the inventory and writing it out would overwrite the operator's own link. `SaveWindowGeometry` returns early as well, so fleet windows don't move the program's remembered size. The header needs `Borrowed()` and `HasUnsentEdits()`, the latter forwarding to `Marks`, so the fleet can ask before closing. The File menu gets the "Keitiklių sąrašas…" action and `OpenFleet`. I should also check the destructor comment and ownership: a borrowed converter is not a child of this window and must not be deleted with it.

The test should run simulated converters as separate processes. It should drive the fleet table by keyboard and open a converter window with Enter. That window should show the factory number already read and have its link controls disabled. The simulator's log should show that no request was repeated for it. Two windows should be able to stay open at once with separate converters. Closing the fleet with unsent edits should ask first. The settings file should stay unchanged.